Several test files each define their own small helper to read a whole file into bytes or write bytes to a file, under different names. Some tests also open files by hand with inconsistent checks. The tests should share one definition of each, so the code reads the same everywhere and every write checks for a full write.

In this login test there is a file-local fileBytes that reads a file or returns empty bytes. The "empty"/"text" case builds a QFile by hand, opens it with WriteOnly|Truncate and writes the repeated content without checking how many bytes were written. Other tests carry the same reader as bytesOf or fileBytes. One copy, readFile, returns "(no file)" instead of empty. Others write with checks like `write > 0` or add flush/close. I'm moving fileBytes and writeFile into the shared test support file, next to firstColumn. Then every copy can go and each call site uses the shared helpers.

For this file, that means deleting the local fileBytes and putting the setup write inside QVERIFY(writeFile(...)). A short write then fails the test instead of passing silently. The "empty" state repeats an empty array, so writeFile writes zero bytes and still succeeds, because 0 equals the size. Where readFile's "(no file)" sentinel mattered, the tests now get empty bytes. Those comparisons still need a look to confirm they hold. The existing tests cover the change, since behaviour here should stay the same.